In the workbench's file tree, a real mouse click on a file item needs to open that file, and a click on the root item must leave the currently open file alone. Today there is no test that drives a genuine click. That matters because opening works when driven programmatically, but what a user's click does is unverified. A regression test that uses an actual simulated mouse is wanted.

The existing SampleGameWorkbench tests drive the frame through commands and context menus. None of them moves a mouse over the tree and clicks, so the path a user takes can break without any test noticing. The selection handler might ignore mouse-originated events, or the root item might close or replace the open file. I want a test that clicks at the centre of an item's text rectangle, taken from GetBoundingRect with textOnly set and converted with ClientToScreen. It should then check the frame caption. I'm using wxUIActionSimulator, which needs wx/uiaction.h, rather than sending a synthetic wxTreeEvent. A synthetic event would skip hit-testing and focus, which are the parts I actually want covered.

Real input is asynchronous, so I settle briefly after the move and longer after the click before asserting. Clicking item 1, "LINKDATA.IDX", should give Caption(1, 1, 3). Clicking item 0, the root, must leave that caption unchanged and g_bFileOpen still true. If the root click currently resets state, the production handler probably needs to skip non-file items. That part still needs a look. The ASSERT sits inside the lambda, so a failed rectangle lookup ends only the lambda, not the test. That is acceptable because the later expectations will fail anyway.